When the headless OpenGL host runs on a machine with no display or desktop, creating its hidden window fails. The error message then reports a Windows error code that is stale or meaningless, which misleads anyone diagnosing it. The message should be accurate and explain plainly that there is no window to draw in.

Right now FailWithWindowsError always appends "(Windows error N)" using whatever ::GetLastError() returns. In TEGLHost's constructor, CreateWindowExW can fail without a desktop, and in that case it does not set an error of its own. So the reported code is either 0 or left over from some earlier call, possibly from RegisterWindowClass. The resulting message "no window (Windows error …)" points at the wrong cause. I will clear the last error with ::SetLastError(0) just before CreateWindowExW, so a failure that sets nothing shows up as 0. FailWithWindowsError then leaves the suffix off when the code is 0, which also helps any other caller that hits a silent failure. I am also making the text "no window to draw in" clearer.

The other approach would be a special-case message at the call site only. Fixing it in the helper is simpler, and the helper needs the change anyway so it never reports "error 0". Other callers probably always get a real error code, so they keep the same output. A test should check that a zero last-error gives only the bare message, and that a nonzero one still gets its code appended.